The spraying sequence form writes its own SQL inline. That covers the inquiry list for the sample combo and the zk740040/zk740042 sample lookup in sampleExit. Other spraying forms do the same and repeat the same inquiry, category, staff and operation queries. A change to the column list or a table therefore means hunting through every form. The spraying records should own these queries in one shared place, and each form should behave exactly as it does now.

Today TfrmBorrifSequencia::setSampleLooks fills dblInquerito from "SELECT numinca, descinca FROM zk740040 order by numinca". It reads the descinca and numinca fields by name. sampleExit selects a row of zk740042 by codamostra and numinca, binding the typed code and dblInquerito's current data. It then reads numquart, nompropri and other fields by name through the text lambda. The lambda returns an empty string when the query is empty. The same table and column knowledge is copied across the registration, search, report and selection forms. That duplication is the problem.

I'll move both queries behind spraying lookup helpers that take the caller's Query, set the SQL, bind and open it. The form keeps its own connection, and its cursor loop and field reads stay as they are. I prefer this to returning a result set or a string alone, because other call sites need the prepared-but-unopened form, or only the SQL string for a code list or search base. The helpers have to keep the exact column names and aliases the callers read, along with the ordering. A test should pin down that the inquiry combo lists inquiries in numinca order with the right labels and data. It should also check that a known sample code and inquiry fill the fields, and that an unknown one clears them.